The crypto, matrix, compress and FMA kernels each carry their own copy of the checker's silent progress and of the mutex-guarded shared kernel. The copies have drifted: compress copies its kernel per copy of the computation. All kernels should share one behaviour that stays in step.

In the crypto kernel, ComputeBlock declares a local TQuiet struct whose Stop always returns false and whose Add ignores its count. It then runs the block with TNoMemoryFault. CryptoCompute builds a TShared holding a std::mutex and a TCryptoKernel behind a shared_ptr, and returns a lambda that locks it and calls ComputeBlock. The matrix kernel repeats that second pattern almost exactly. The compress kernel captures its kernel by value in a mutable lambda, so every copy of the Compute has its own kernel and no lock.

I'll put a quiet progress type and a templated shared computation in the block-kernel header, which will need TBlockChecker.h and <mutex>. The crypto kernel then just uses them. The quiet type also gets a no-op Mismatch taking a TWordFault, so kernels that report word faults can probably use it too. Behaviour for crypto should stay the same: one kernel and its buffers kept between blocks, one block at a time. A test should check that crypto block checksums are unchanged and that concurrent calls through copied Computes agree.